Page, ConfigDialog and ProfileDialog each carry their own copy of the static dialog procedure. Each copy stores the object pointer in DWLP_USER on WM_INITDIALOG, forwards messages to Handle, and clears the pointer and hwnd_ on WM_NCDESTROY. The three copies can drift apart, so a fix made to one is easily missed in the others. The wanted outcome is one shared way of binding a dialog window to its C++ object, with the same behaviour as today.

Right now Page::Procedure handles WM_INITDIALOG by storing lParam in DWLP_USER and setting page->hwnd_. For every message it reads the pointer back and returns FALSE if that pointer is null. Otherwise it forwards to Handle. After handling WM_NCDESTROY it zeroes DWLP_USER and hwnd_. The ConfigDialog and ProfileDialog versions are the same except for the type, and ConfigDialog and ProfileDialog each use theirs from both DialogBoxParamA and CreateDialogParamA. I'll lift this into a class template, DialogBinding<T>, in a new win/dialog_binding.h. Its static Procedure is parameterised on the class and touches T::hwnd_ and T::Handle. I choose a template over a common base class because these three classes don't share a hierarchy, and a virtual Handle would add indirection for no gain.

Handle stays private, so each class declares friend struct DialogBinding<T> in place of its static Procedure. Each Create, Run or OpenModeless call then passes DialogBinding<T>::Procedure. The ordering has to stay as it is now. hwnd_ must be set before Handle sees WM_INITDIALOG, because OnInitDialog probably relies on it. Messages that arrive before WM_INITDIALOG must still return FALSE. The clear must come after Handle runs on WM_NCDESTROY. A test should check that hwnd_ is set during init and is null after the window is destroyed, for both modal and modeless use.